The pending-invoice picker's steps are locked inside its own source file. These are reopening a pending table shared over its rebuilt bag, setting the picker's columns, and proposing the next document number. A delivery-note picker needs the same behaviour and cannot reach them, so it would have to copy the code. I want them shared so both pickers behave alike.

Today the pending-invoice picker keeps three helpers in an anonymous namespace. The first, reopen, closes the alias and rebuilds the bag with INDEXAU, but only when held_by_nobody says no other terminal holds the file. It then opens the table shared through DBUSE and sets order 1. The second, list_columns, fills B_M with the "Número", "Tipo" and "Fec.Emis." columns. The third, propose, sets MNUMERO and XNUMERO from INICIDOC, using "00000001" when the counter gives none. The delivery-note picker needs the same steps for PENDIENTE over ZQPDTGIN and CABEZA over ZQPDTALB. Since the helpers are private, the only other option is to copy them, and the copies would drift apart.

So I declare reopen_pending_table, set_pending_list_columns and propose_number in this header. reopen_pending_table takes the alias, file, bag and key as plain strings, with the company_table resolution left to the caller, because the delivery picker resolves different variables. The old reopen then becomes a thin wrapper over it. The order of the steps has to stay close, rebuild, then open, and a failed open still returns false. A test should pin the shared-holder case, where the bag is left as it is, and the "00000001" fallback padded to 8.